Starting the program normally on a machine with a display still only prints a note that this build has no window version yet, then runs the console mode. Now that the windowed application exists, a plain start should open the window and stay in its event loop until the user quits. The installer switches and the explicit console request must keep working as before. A start that fails to initialise should end with the usual "not started" exit code.

Today main turns argv into a vector of u16strings and moves it into a CStartup. Any mode other than StartMode::Run goes to RunInstallerMode, reporting on stderr. For a normal start the program either refuses with kExitNotStarted on stderr, or prints "this build has no window version yet" and falls through to RunConsole. CTapperApp now takes the argument vector in its constructor and does its own RunCommonSteps, language choice and config setup in InitInstance. So main has to keep the arguments: I build CStartup from a copy instead of moving into it, and move the original into the window path. That costs one extra copy of a short vector on every start, which is cheap next to parsing everything twice.

I want a small helper that owns the QApplication. The QApplication comes first so it outlives CTapperApp and every window it creates. It also gets the real argc and argv, because Qt wants them. If InitInstance returns 0, for example when CreateMainWindow fails, I call ExitInstance and return kExitNotStarted. Otherwise I run QApplication::exec, call ExitInstance and return exec's code. The CTapperApp destructor calls ExitInstance again, so I still need to check that a second call does nothing. Tests should pin down that the installer switches and "--console" never create a QApplication, that a failed InitInstance gives kExitNotStarted, and that exec's return value is passed through.